The password-change command speaks only Chinese. Its prompts for the old password, the new one and the repeat, along with the message shown when the two new entries differ, are fixed Chinese text. The program is gaining a choice of interface language (Chinese or English, taking effect at the next start), so these boxes have to follow that choice like the rest of the interface. What the command does must not change: cancelling, the mismatch check, the backup taken first, and wiping the typed passwords all stay as they are.

Today PasswordSettings builds every piece of user-facing text with QString::fromUtf8 on a Chinese literal. That covers the three inputBox prompts and their titles ("旧密码" and "新密码") and the messageBox shown when the repeated password does not match. None of these strings passes through Qt's translation machinery, so a translator has nothing to pick up, and an English start would still show Chinese here. The rest of the interface is moving to translatable strings as the language menu arrives, and this command is one of the gaps.

The fix is to route each string through translation. PasswordSettings is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PasswordSettings", which is what the entry panel and the record commands do with their own contexts. lupdate can pick up literal calls to translate, so the source strings stay Chinese and an English file supplies the other side. I could build a context helper or a message table, but with only a handful of direct call sites, inline translate calls are simpler. A table would also need QT_TRANSLATE_NOOP, as in the record-command checks, where the texts sit in an array. The title "新密码" appears twice under the same context and will be translated once, which is fine. I need to include QCoreApplication.

Nothing in the control flow changes. A cancel at any box still returns early after wiping whatever was already typed. A mismatch still wipes both passwords and shows the message only when the repeat box was confirmed rather than cancelled. BackUpBeforeChange and PasswordChange still run in the same order. The reflow of the PasswordChange call is purely cosmetic. I'll also leave the prompt text "请在输入新密码。" exactly as it is, since it becomes the translation key and changing it would orphan any existing translation.

A test should pin down that, with no translator installed, the prompts and the mismatch message still read exactly as the Chinese originals. Existing behaviour tests that compare those texts should keep passing unchanged. If an English translation file is loaded in a test, the boxes should show the English text. The project's .ts files probably need regenerating so that the new context appears.